The plain data structs that carry request bodies and page data name their members in PascalCase, like Go exported fields. The project's C++ style uses snake_case for data members. Rename them so the code reads consistently. The posted form keys and template variable names must not change.

In authorizePayload every member is PascalCase: App, RedirectURI, ClientID, CodeChallengeMethod and the rest. Each carries a comment naming the wire key it comes from, such as "redirect_uri". The same pattern shows up in AppRealm (RealmID, AppName) and resetPageData (Token, Error). That looks carried over from Go, not chosen for C++. I rename each member to snake_case. For authorizePayload this means the member name now matches its wire key exactly. I keep the key comments because they still document the mapping. I only rename and do not restructure, because the decoding and templates depend on the string keys, not on the member names.

Every access site has to follow. That includes the forgot-password handler's uses of realm_id and app_name, the mustache pages, and the adapter test. The template keys passed to d.set, like "Token" and "Error", stay as they are because the templates use them. The code that decodes authorizePayload still needs a look. A compiling build plus the existing tests pin this down. Rendered output and JSON should be unchanged.